The discovery code that handles announcements on the receiver threads is tied to the main dialog. Its header exposes the global dialog pointer, the DeviceId-to-interface map, that map's lock and its comparator, plus a queueing function that takes the dialog class. The handler cannot be built or tested without the dialog, and other code could touch the map directly. I want accepted announcements delivered to whatever object has registered to receive them, with the main dialog as one such receiver, and the interface map kept private behind its look-up functions.

Today AcceptAnnouncement reads g_mainDialog, checks the announcement, and updates UnicastAnswerers and DeviceInterfaceMap under a recursive DeviceMapLock. It then hands the job to QueueAnnouncementFor, which is defined with the dialog and drops the job while the dialog has no window. The header declares the dialog class, the global pointer, the map, its comparator and the lock, so every includer sees them. That is the coupling I want gone.

I'll add a small sink interface with one method that takes an AnnouncementJob, plus a registration function. The handler keeps the registered pointer in an atomic, because receiver threads read it while the window thread sets it. COrvaneDlg implements the interface, registers itself in its constructor, and keeps the current behaviour of queuing the job only when GetSafeHwnd is set. g_mainDialog moves to the dialog's files, since the key filter still uses it. The map, comparator and lock go into the handler's anonymous namespace. The lock can become a plain mutex: each hold covers one map operation and calls nothing else, so it never nests. A sink that is still null drops the job after the map is updated, as the null dialog does now.

ReplyLock stays public and gets a fuller comment. The map entry is replaced as an erase followed by an insert, and insert keeps any entry already there. Two receivers interleaving those steps would leave the older interface in the map. Tests should register a fake sink and check that an accepted announcement reaches it as a job, and that nothing breaks with no sink. They should also check that LookUpDeviceInterface and LatestAnswerWasUnicast reflect the latest announcement.